The benchmark's per-key timing misses the worst case. The first keystroke on a freshly opened page can rewrite every name on its line into the lists' letter case, and that one slow key disappears into the median. The report should show the first key's cost on its own.

Right now Measure opens the page, puts the caret in the middle with SCI_GOTOPOS, repaints, and then prints only a median from MedianKey over 9 presses. The first key is different from the rest. It is the one that can trigger a letter-case rewrite of the whole line, and a median hides exactly that outlier. Elsewhere the colourer now restores the selection with SCI_SETCURRENTPOS and SCI_SETANCHOR instead of SCI_SETSEL, so the caret is not scrolled into view and its line is not laid out again. I want a number that shows whether that rewrite path stays cheap.

So before taking the median I time one press with TimedKey, typing x, and report its key, events and repaint times summed into a single total. A breakdown of that one press matters less than its overall cost. The press has to come before MedianKey, or the rewrite would already have happened. That press then counts as an ordinary edit for the median keys that follow, and the printf format and its arguments are widened to carry the extra column.